The game's sound cues lose their endings when played. The audio stream stops about a tenth of a second before the last samples it was given are heard, so every cue is clipped and the short "timer" cue is almost entirely inaudible. Each recording should play to its real end, with nothing cut off, while the sound itself stays exactly as recorded. Files that are not readable PCM wave files, or that are malformed, must still be handled exactly as they are today and not be mangled.

Today the real output preloads one QSoundEffect per cue straight from the wave file. Since the stream ends roughly a tenth of a second before its last buffered samples reach the speaker, the tail of each recording is never heard. I can't change when the backend stops. So I'll give it a copy of each recording with silence appended, and the audible part then finishes before the cutoff. Trimming or retiming the assets by hand would be fragile and would not help with new cues. Padding when the output loads the cue keeps the assets untouched.

The padding helper takes the wave bytes and a duration in milliseconds. It appends rate × ms / 1000 × block-align bytes of silence and updates the RIFF and data sizes to match. Silence is 0x80 for 8-bit PCM and zero for the signed formats. The helper has to be conservative. Empty or truncated input, a non-PCM format code such as float, a data size that claims more bytes than the file has, and anything after the data chunk all come back unchanged, because rewriting sizes in those cases could corrupt the file. A duration of 0 also returns the input as is. I'll document the contract next to the output factory's declaration.

The tests read real assets that cover 16-bit mono, 8-bit mono and 16-bit stereo. They check that rate, bits and channels survive, that the data size grows by exactly the computed amount, that the original samples are byte-identical, and that the tail is the correct silence value. A second test feeds in each kind of bad input and expects it back unchanged. The output factory then needs to load the padded copies, which is probably done from a buffer or a temporary file.